The shared texts header under session mixes strings from several areas. The backup progress text belongs to maintenance, the wrong-password message belongs to the password check, and the error title belongs to the shell. Settings and state also still carry cryptic integer fields such as backupmode, backuptime, kxzdsd, sdjg and a needPass/locked that is compared with 1. We want each text to live with the area that owns it, and the settings and state to have readable, typed fields, so that code and tests say what they mean.

Today the start-up tests take kBackupProgress, kWrongPassword and kErrorTitle all from the shell namespace through one session header. The maintenance code does the same. It runs the backup behind shell::kBackupProgress and decides whether a periodic backup is due by comparing the integer backupmode against a local kPeriodicMode of 0, with backuptime as the interval. The password gate checks needPass != 1, and the lock tests compare locked with 1. Integer flags like these let 2 or -1 slip through unnoticed, and the field names do not say what they hold.

I am splitting the texts by owner. The progress text moves to maintenance_texts, the wrong-password text goes into a password_texts header under session, and the shell texts move to a header under shell that keeps kErrorTitle. On the settings side I am introducing a BackupMode enum, where Periodic stands for the old 0, AtExit for 2 and ByHand for 3, and renaming backuptime to backupDays. needPass, locked, idleLock (formerly kxzdsd) and idleMinutes (formerly sdjg) are either bools or clearly named counts. The INI keys "backupmode" and "backuptime" and their numeric values on disk stay as they are. So loading and saving have to map between the enum and the stored integers, and the bool needPass still has to be written as 0 or 1 into the user table.

Every user of these fields and texts needs updating, including the GUI settings page and the idle watcher, which still need a look. In the start-up tests, the first-run case should still see exactly one progress text, the maintenance one. Wrong passwords should still show the password text under the shell error title. Leaving the login should leave backupMode at its default of Periodic, since settings were never loaded.